Saving a table in the binary stream format handles fixed code-page text slots in two steps: it scans each slot to find where the text ends, then converts that text to UTF-16. For large saves full of such fields, that second pass over every slot is wasted effort. I want the end of the text found during the conversion itself. The saved bytes must stay exactly what the component writer would produce for the value the field reads. That has to hold on double-byte pages, single-byte pages and the UTF-8 system page, for empty, ASCII, mixed and unmappable text, and for a lead byte cut off at the slot's end.

Today the sAnsiFixed case in WriteVersionValues starts at slot + 1 and finds the text's end with an inline scan when S.Bytes is at most 64, since a library call costs more than that scan. Only after that does it convert and choose an encoding. So every byte is read twice. I want a single routine in the text layer, AnsiSlotToUtf16, that takes the page tables, the slot pointer and its size. It writes the UTF-16 units and reports the bytes consumed, the UTF-8 length and whether the text is all ASCII. Where it cannot answer quickly it returns kNotQuick, and the writer then falls back to the existing scan-and-convert path unchanged. That way the quick routine never has to be right about the hard cases.

The quick routine assumes bytes 1 to 0x7F decode to themselves. So TPageTables moves where the writer can see it and gains an AsciiSame flag, computed in BuildTables from the Single entries. When the flag is false, or when there are no tables, the routine refuses. The writer reads FPage from SystemPageTables. I am setting FPage at the start of WriteRecords, before the save plan is built rather than after, so the tables are in place before any slot is written.

To avoid a copy in the common case, I ask Room for 6 + 2 * S.Bytes and convert straight to o + 6. That offset is where the wide form's units sit after vaFalse, vaWString and the four-byte length. If the text is ASCII and non-empty, I write it with AsciiTextAt from the source bytes. If the UTF-8 form is not shorter (u8 >= 2 * units), I write the header and leave the units where they already are. Otherwise I copy the units to QuickBuffer, take fresh room of 5 + 3 * units, and let Text16At choose. Two bytes per slot byte is probably within what the save was already sized for, but that bound still needs a check against the sizing code. Empty text takes the wide branch with zero units, so it must come out the way the component writer writes an empty string.

The unit test for the text layer should compare the slot form with a scan followed by AnsiToUtf16Into. It should place slots at an odd address, ending exactly at their allocation so that an over-read shows under the sanitizer, and put guard bytes around the output. It should cover a zero inside the slot or none, lead bytes at the end of the text or the slot, unmapped bytes, and random slots, on pages 936, 1252, 932 and 65001. The format test should save a boolean field and a string field in sizes around the eight-byte steps. It should then check that the end of the stream matches what TWriter produces for each record from the value the field reads.